The store file carries no record of which layout it has. So there is no safe way to change the tables in a later release. A file written by a newer release would be opened and misread. Store calls report only success or an empty result, never why something failed, and a failed read looks just like "no rows". Several writes cannot be made to succeed or fail as one. Saving the options dialog must store those settings without touching the library list, rain mode or clock columns. These gaps should be closed, and the store tests should cover them.

Today `Conn::Open` either creates a fresh file from `kSchema` or checks an existing one, and `CreatedNew()` says which. Beyond that the file says nothing about its layout. The query methods return their results directly. `TodayEvents` hands back a vector, `AddEvent` hands back an id, and `ReplaceRows` takes an optional `bool*`. An empty vector from a broken table therefore looks the same as an empty schedule, and nothing carries a message. `ProgramVars` also holds a raw `Conn` pointer that every loader such as `GetConfigValue` reaches through. That hides which calls touch the database.

For versions I plan to use SQLite's `PRAGMA user_version`. A new file gets 1. A file from before versions were kept reads as 0, and I treat that as 1 with `max(1, …)`, because those files hold exactly the first-release tables that `CheckVersion1` validates. Upgrades become an ordered list of steps, each with a target version and its statements. I pass the list into `Conn::Open` as an optional argument so the tests can supply their own steps without real ones existing yet. Each step runs in its own transaction together with its version bump. A crash mid-upgrade then resumes at the unfinished step rather than replaying finished ones. If the file's version is above the latest one this build knows, I refuse it before writing anything, and the error names the version. Rebuilding the file or ignoring the version might look simpler, but either could corrupt data a newer release wrote.

For errors, every read and write reports through a `bool` plus a `QString* error`, with results in out-parameters. The loaders take `Conn&` and an error pointer instead of going through `vars.Conn`, and that field goes away. The schedule engine probably needs the connection handed to it directly as well. I am renaming `CreatedNew` to `Created`. The stored play order becomes an enum through a conversion function, so the tests compare against `PlayOrder::Sequential` and `PlayOrder::Random` instead of bare integers. A small RAII transaction guard over the connection rolls back unless committed. Migration needs it, and callers can use it to group writes. Writing the options dialog's fields needs its own statement that updates only those columns. It must fail with a message mentioning config when no config row exists, rather than quietly updating nothing.

Most tests only want a row added or a list read. So the temp-store helper should probably gain thin wrappers like `AddEvent`, `AddSong`, `TodayEvents` and `ReadConfig` that return values and fail the test on error. The existing tests and the schedule engine tests then switch to those wrappers. A few tests keep calling the connection directly so the new signatures are exercised.

The edge cases I want pinned down are these. An upgrade step whose second statement is invalid SQL must leave no half-made table and keep version 1, and its error should contain the file path. A file marked 99 must be refused with bytes unchanged. An upgrade must run once: a second open finds nothing to do, the test table holds one row, and existing schedule rows survive.

The tests also check that a new file records version 1 and that a guarded write vanishes without a commit but stays after one. Writing options must keep `课间音乐`, `替代音乐` and `倒计时` as they were. And a query on a dropped table must return false with the table name in the error. The existing round-trip and null-handling tests are kept, but they now read through the temp-store wrappers and the loaders that take the connection.